The association writer is still a placeholder. The product's extension, MIME types, protocols and media-client capabilities should be registered from the process's file type catalogue. The file associations page should also ask it who owns an extension. Loading that catalogue, including locating its resource file, needs to be shared code, not buried in one unrelated place.

Right now this file defines FindResourceFile next to the folder helpers. It returns an empty string if the data folder or the name is empty. Otherwise it tries "Custom Art\" then "Default Art\" for art, or "Custom Resources\" then "Default Resources\" for other kinds, and returns the first path that exists. The catalogue loader, the association steps and the product facts now share reading code: the catalogue read in LoadCatalogue moves behind ReadFileTypeCatalogueFile, and the prog-id base and dotted extension come from shared helpers. So this lookup should probably move with them rather than stay here, and the VnFileSystem include goes with it.

I keep the behaviour exactly as it is: Custom wins over Default, and empty input gives an empty result. I still need to check that every caller sees the new declaration. The test fixtures now write FileAssociations.xml under "Default Resources", and the shell and wizard fixtures reset the cached catalogue on each machine. A test should pin that this file is found there, that a Custom copy takes precedence, and that a missing file still reports a failed load.